The editor run tests each repeat the same steps to take screenshots: they add a screenshot option for every frame, run the game, and after a clean exit keep each picture as an artefact. That duplication makes new picture-taking tests verbose and lets them drift apart. One shared way to do this is wanted.

Today EditorWalkRunTest, EditorRunTest and EditorSessionRunTest each build a mutable args vector. Each loops over a vector of frame/name pairs calling AddScreenshot with dir.File(name + ".bmp"), calls RunGame, asserts exit code 0, then loops again calling KeepPicture with a test-specific prefix. I'll put that sequence into one e2e helper. It takes the run directory, args by value so callers can keep theirs const, the shots, and the prefix. A Shots alias names the pair vector, and the header needs <utility> for std::pair.

The helper keeps pictures only when the exit code is 0 and still returns the RunResult, so callers keep their own ASSERT_EQ with the output message. A failed run therefore doesn't fail a second time over missing pictures. KeepPicture still fails the test when a picture is missing. The three tests switch to the helper with their existing shots and prefixes, and they should still pass unchanged.